The engine a front end gets cannot say what it is running. It reports only a thread count. A front end cannot tell whether the vector kernel was used (it applies only to the described moment grid) or whether windows are pipelined. A thread request far above the core count, such as INT_MAX, has stalled for minutes. A stop request also waits for the windows already in flight, which has taken several seconds with large windows or many surrogates. I want an engine that reports its kernel, scheduler and threads truthfully, and a stop that takes effect inside a window. The engine must still work normally on the next series afterwards.

Right now the fast engine is one class that sizes its window slots from the requested thread count, two per thread. Only afterwards does it clamp the arena to `AvailableCores()`, and the comment there says the slots stay sized by the request. The public interface exposes just `Threads()`. So a caller who asks for INT_MAX threads gets slot storage planned for that request. According to what I'm recording in the test comment, that request once stalled for minutes while the count was lowered one at a time. I want the clamp to happen before anything is sized, so the reported thread count is the count actually used.

The header now describes an engine as a kernel run by a scheduler. The kernel is straightforward or vector; the scheduler is serial or pipelined. `kReference` is straightforward and serial. `kFast` uses the vector kernel where it takes the run, otherwise the straightforward one. It is pipelined on two threads or more and serial on one. Replacing `Threads()` with a `Choice()` returning kernel, scheduler and threads lets a front end print what it runs and lets a test check it. The alternative is to keep `Threads()` and infer the rest from the kind. I reject that because the kernel depends on the table parameters, not only on the kind.

The first new test pins this down with a small table of cases on a 512-sample setup. Fast with one thread should give vector and serial on one thread. Fast with two threads and an explicit Q list should fall back to straightforward, because the vector kernel only serves the described grid. It should be pipelined if the machine has more than one core, with `min(2, cores)` threads. Fast with INT_MAX should give vector and the core count, pipelined or serial depending on cores. Reference asked for four threads should still give straightforward, serial and one thread. Computing the expected scheduler from `AvailableCores()` keeps the test valid on a single-core runner.

The second problem is stopping. A poll that only runs between windows cannot interrupt a window with a 2^22 length or hundreds of surrogates. The comment records 4–8 s and 6.5 s waits. The poll has to be reached while a window's surrogates are being worked on, before the window is handed to the sink. An exception thrown from it must end the surrogate work and propagate out of `Analyse`. Afterwards the engine must not be left holding half-finished slots or wedged workers, since the same engine is reused for the next series.

The test for that runs one window of 2^14 samples with 30 shuffle surrogates, on one and on two threads. The poll counts its calls and throws immediately. I expect `Analyse` to throw `std::runtime_error`, the poll to have been called exactly once, and nothing to have been emitted. The window must not reach the sink even though its own spectrum may already be done. A second `Analyse` on the same engine, without a poll, must then emit exactly one window. That shows the stop left the engine reusable, which matters most on the pipelined path where other threads may hold work.

The engine's storage estimate has to follow the same choice. The pipelined scheduler accounts for two slots per thread, the serial one for one. Each thread also gets its kernel and, with surrogates, a surrogate worker. That keeps refusal of impossible storage up front consistent with what actually runs. The existing tests on degenerate windows, per-engine thread counts and storage refusal should keep passing unchanged. The top-of-file comment needs a line for the two new promises.